When pages are regenerated for a folder, two problems go unreported. A page whose stored settings were refused on reading gives no failure. A page file that is really a link to another photo's page is written through, which overwrites that other page. Both should show up as failures, and the linked page should be left unwritten. The run should still finish the other pages.

Right now `regenerate` reports failures through the local `fail` lambda, which appends to `result.failures` and tells the listener. It reports unreadable photo names first, then writes each page with `PageTextFile::writeLines` inside a try. The reading step now notes refused page settings in `PhotoTable::refusedSettings()`: pages read whole whose settings cannot go into a page, so the table keeps its own. Nothing here reports them, so the user never learns which page's settings were refused. I'll loop over the refusals right after `fail` is defined and report each under `refusal.page` with its reason. The pages are still written with the settings kept, as the header comment will say.

For links, I'll call `PageLinkChecker::check(folder, page, table)` just before the write, inside the same try. That way a refusal becomes a failure for that page only and the run goes on. I still need to confirm that the existing catch handles whatever `check` throws. `WalkDocument::savePage` needs the same check, and `FolderLoader` should list the refusals too. Tests should pin down three things: a refused page's failure names that page, a linked page is reported, and the target of the link is left unchanged.